The function that tallies each dataset's export outcome is hard to follow: a chain of else-ifs, with the reason a stopped run counts as failed squeezed into a trailing comment. As part of a general tidy-up, it should read clearly while the tally it produces stays exactly the same.

Today Count works down a chain. A dataset that did not open, or whose run result is kRunFailed, sets tally.failed. Otherwise, if NothingToExport holds for the run, it sets tally.nothing. Otherwise, any result other than kRunCreated sets tally.failed. That last branch, a run stopped for an out-of-range amount, is the subtle one, and its only explanation is a comment hanging off the end of the line. I'll name the combined "opened and not failed" condition once as a local `opened`, handle the nothing-to-export case first with an early return, and put the rule for everything else in one condition. The comment moves above it as a full sentence. Other files in this pass are mostly layout fixes, so I'm keeping this to readability and not changing logic.

The risk is a quiet change in behaviour, so I checked every path. A dataset that did not open, or a kRunFailed run, still reaches failed. NothingToExport is still only evaluated for opened runs, because the && short-circuits. An opened run with something to export and a result other than kRunCreated still counts as failed. Both flags are only ever set, never cleared, so tallying several datasets in a row adds up the same way as before. A test should cover four cases and confirm each leaves the same flags as now: not opened, kRunFailed, nothing to export, and stopped out of range. It should also check a kRunCreated run, which sets neither flag.